Control IDs are scattered today. Most live in a GUI-side header as one flat list with prefixed names. Some dialogs use their own local constants, and the OK/Cancel buttons are bare literals 1 and 2. Core code, such as the planning commands, cannot share one source of truth with the GUI. I want every control ID in one core-level place, grouped by the dialog it belongs to, and every widget to take its ID from there. Tests and automation can then address controls consistently, and a renumbering cannot drift between layers.

The read-back dialog takes its control IDs from the GUI's control_ids header as flat names. Those are kInvertDataBitsCheck, kReadBackButton, kReadBackCopyButton, kCloseWindowButton and kReadBackSummary. Several of them carry a "ReadBack" prefix only because they sit in one namespace next to every other dialog's IDs. The other dialogs are worse off: the password and lock-confirm dialogs use their own local constants, and the OK/Cancel helper hard-codes 1 and 2. Main-window command IDs also need to be visible to core planning code, which drives the Device Settings menu. So the header probably has to live in core/ui rather than gui/app.

For the read-back dialog I point the include at core/ui/control_ids.h and switch to a read_back sub-namespace. That lets me drop the redundant prefixes: kCopyButton and kSummary rather than kReadBackCopyButton and kReadBackSummary. Per-dialog namespaces read better than keeping long prefixed names. They also make it obvious which IDs may repeat across dialogs, which is fine because IDs only need to be unique within one window. A few calls now run past the line width, so I wrap them. Behaviour, object names, tooltips and connections stay as they are.

The numeric values have to match whatever the old header assigned. Tests or automation that look controls up by ID would otherwise break, so I need to check the new header against the old one rather than assume. Every other user of the old header must move in the same change, or the build fails: the crystal, firmware, velorin and main-frame sources. A test should look up each read-back control by its ID and find the expected widget. It should cover the invert checkbox, the three buttons and the summary label, and it should confirm that none of the IDs changed value.